The Velnor interface refuses a settings block from a project or interfaces.ini when its time-out or attempt count lies outside what the settings dialog offers. The object is then left unconfigured, and connecting fails with "Configurações inválidas!". A project saved elsewhere, or an ini edited by hand, cannot be opened at all. Any block of the right size should be accepted and kept byte for byte, so it saves back unchanged. When such values are used, they should be held to the dialog's longest, so that neither the attempt count nor the wait runs away.

Today `SetConfigs` checks each field against the dialog's ranges: time-out 300 to 5000 ms, attempts 0 to 5, any port. A block outside these ranges is refused. A fresh object stays unconfigured and reports "Configurações inválidas!", and so does its `Open`. An object that is already configured keeps its old settings. The only reason to refuse is to protect the runtime from absurd values, such as a 24-day wait or 255 attempts. Refusing the whole block is a heavy price for that. The user loses the connection entirely over values that could simply be bounded.

I want `SetConfigs` to accept any block of the expected size and to keep it exactly as given. A block of the wrong length, or no block at all, is still refused with the same message. In that case the settings accepted before still hold, and the device must still answer on them after a close and reopen. The Sarpen and Tolvik plugins are moving the same way: out-of-range settings are taken as they are, and the transport deals with them. Velnor should match.

The code suggests an alternative: clamp the fields inside `SetConfigs` and store the clamped copy. I reject that because the stored block would then differ from what the project holds. Saving the project back would silently rewrite the user's values. Instead I bound the values where they are used. The attempt loop gets a ceiling, so that a stored count of 255 sends the dialog's maximum of five requests, which I'll name `VelnorConfig::kMaxRetries`. The per-request wait is capped at the dialog's longest, `kMaxTimeoutMs`, 5 s. The config stays untouched. The test pins this by comparing the record's hex before and after `SetConfigs`.

Several edge cases need care. Retries of 0, which the dialog itself allows, must still work. Time-outs of 0, negative values and INT32_MIN are now accepted too. I need to check that the wait computation handles them without overflow, and probably without an endless or zero wait. The new test only pins the upper bound, so the low side deserves a look in the code. Port 0 was already accepted and stays so.

The old table-driven test becomes a plain list of changes, all out of range but for retries 0 and port 0. For each one, I check that a fresh interface accepts the block and that the block is unchanged. The wrong-size and null checks stay, followed by close, reopen and a `Reset` against the device.

A second test pins the bounds with the simulator. It first does one `Reset` so the socket is bound. It then sets 255 retries with a 300 ms time-out and queues exactly `kMaxRetries` drops. The reset must fail with "Timeout", and the device must have counted exactly that many reinitialization requests. I poll that count for up to 10 s, because the device thread may count the last request late. A following `Reset` must then succeed, which shows that a sixth request would have been answered. Next, with one attempt and an INT32_MAX time-out, a single dropped request must fail after at least `kMaxTimeoutMs`. It must also fail well under 60 s: far above the bound, so machine load cannot trip it, yet far below the stored value.